The dictionary code decodes an entry's in-memory layout (a varint key length and the key bytes, then a varint record count and the records) in several places by hand: `Dictionary::key`, `Dictionary::records`, `find_records` on both its hash and search paths, and the key comparison in `hash_find`. Each copy repeats the same pointer arithmetic. If the layout ever changes, they all have to be found and updated together, and one missed copy would quietly misread entries. I want one place that knows the layout, with lookup behaviour left exactly as it is.

Today the varint walk over an entry is written out in four spots. `key` reads the length and builds a string_view over the following bytes. `records` skips the key by adding the first varint's value to the pointer, then reads the count and builds a `RecordList`. `find_records` keeps a raw pointer set from either `found->bytes` or `entries_[*entry]` and then does the same skip-and-read. `hash_find` reads the key length inline to compare the key against `wanted`. The code is not wrong, but the duplication is the hazard.

I'll add two free functions in the anonymous namespace, one returning the key view and one returning the records, both taking a pointer to the start of an entry. They take a raw pointer instead of an index because `hash_find` and the hash branch of `find_records` only hold `found->bytes`, not an entry index. Making them members that take an index would not cover those paths. With the helpers in place, `key` and `records` become one-liners over `entries_[i]`. In `find_records`, the hash branch returns `entry_records(found->bytes)` directly, and the search branch calls `records(*entry)`, so the shared mutable pointer goes away.

One subtlety is that the skip step adds the key length to the pointer after `read_varint` has already advanced it past the varint itself. That relies on `read_varint` advancing its argument, which the existing code already assumed, and the helper keeps the same order. Each helper works on its own copy of the pointer, so the caller's pointer is not moved. Empty keys and zero-count record lists go through the same path as before. The header should need no change, since the new functions stay internal to this file. Other callers that still decode entries by hand would probably need a look.

Tests should pin down behaviour that does not change. For some keys, `find_records` should return the same records whether `hash_usable()` is true or false, and missing keys should give `std::nullopt` on both paths. `key(i)` and `records(i)` should round-trip every entry. Entries with an empty key and entries with zero records should also be covered.